Each page benchmark repeats the same boilerplate to start a headless Qt application before it builds its models. The copies can drift apart, and every new benchmark has to copy them again. Each benchmark should set up that environment the same way, from one place.

Right now this benchmark's Page constructor keeps static argc/argv storage. If QCoreApplication::instance() is null, it sets QT_QPA_PLATFORM to "offscreen" and leaks a new QGuiApplication. The other events-page benchmark has a line-for-line identical block. I'll move that logic into a shared helper header, offscreen_app.h, exposing ensure_offscreen_app(), and call it from both Page constructors. The QGuiApplication include then moves out of each benchmark. I'm keeping the idempotent instance() guard, because google-benchmark can construct Page more than once per process, and it must not create a second application. The argv storage still has to outlive the application object, so it stays static inside the helper.

The helper must still set the platform variable before the application is constructed. Otherwise runs without a display fail. Any other benchmark that carries the same block probably wants the same swap, and the bench CMake target needs to see the helper's location. A quick check is enough: both binaries start under an empty DISPLAY and produce results.